The find bar searches the whole view on every keystroke in the search field. On a large item that means a full search for each letter of a word being typed, and the bar lags. It should search only once typing pauses briefly. Until then it should show right away that a search is still pending.

Right now onSearchChanged is wired to the entry's "changed" signal. It runs search(FindStep::FromSelection) immediately whenever the bar is open, and the comment says this is deliberate so the count tracks what is typed. The cost is one full search per letter. A search entry already emits "search-changed" after a short pause, so I'd rather use that than write my own timer. onSearchChanged moves to "search-changed" and takes a GtkSearchEntry*. A new onTyped stays on "changed" and only calls setSearching(true) when the bar is open, so the bar says at once that it owes a search.

That pending state has to be cleared on every path. search() currently returns early when there is no activeTarget(), which would leave the indicator on. That branch needs to call setSearching(false). The header comment also needs rewording. A test should check that typing marks the bar as searching without searching, that the search runs once the pause ends, and that having no target clears the state.